Copies into a folder the transfer has just made on a device are about to get their final names by a hard link rather than a look and a rename. Staging folders are about to be cleared in one remove-path-and-contents request. The device emulator's AFC tests cover neither request. Before the upload code relies on them, the emulator needs tests showing it answers both the way a device does: a taken name is refused and left untouched, a removed tree takes its links but not what they point at, nothing reaches past the media folder, and an operation the device does not know is reported as not supported.

Today the AFC tests cover changes made through a link that points out of the media folder. `changesThroughALinkStayInside` takes an operation name and a from/to pair from its data rows and dispatches to `afc_remove_path`, `afc_rename_path` or, by default, `afc_make_directory`. It expects `AFC_E_OBJECT_NOT_FOUND`. Then it checks that removing "/up" takes only the link and leaves the outside file in place. Making links and removing whole trees are not exercised anywhere in this file. Upload is about to use both: `linkTarget` through `AFCItemOperations::linkItem`, and `removeTree`, which calls `afc_remove_path_and_contents` and falls back to a recursive removal when the result means unsupported.

Both requests have to go through the same confinement check as the others. So I add two rows to the existing table rather than writing a separate test. "link in through the link" makes a hard link from "/inside.txt" to "/up/planted.txt", so the new name lands behind the escaping link. "remove a tree through the link" asks to remove "/up/outside.txt". Both should fail with `AFC_E_OBJECT_NOT_FOUND`, like the current rows. The dispatch gains a "link" and a "tree" branch, placed before the final else so that "mkdir" stays the default.

The behaviour the upload code depends on needs its own test, `linksAndTreesAsADeviceMakesThem`. Linking "/tree/a.txt" to a free name succeeds. Linking it onto "/taken.txt" must give `AFC_E_OBJECT_EXISTS`, and the existing content "theirs" must be untouched. That refusal is the whole point of naming by link: `linkTarget` turns it into `NameTakenError`, and this replaces the look-then-rename race. Checking only the error code would not be enough, because a device that overwrote the file and still reported an error would break the guarantee. So the test reads the file back.

For tree removal, I build "/tree" with a nested "sub" folder and a symlink "out" inside it that points to a scratch file outside the media folder. Removing "/tree" must succeed and leave no "/tree". The outside file must still read "keep me", which pins down that the emulator removes symlinks without following them. Because "/named.txt" is a hard link to "/tree/a.txt", it must still read "a" afterwards, which is exactly how a copy's own name survives when its staging folder is cleared. A second removal of "/tree" must return `AFC_E_OBJECT_NOT_FOUND`, not success.

The last case is a device that does not know the operation. After `faults().refuseOperation("MAKE_LINK")`, a link request must come back as `AFC_E_OP_NOT_SUPPORTED`, and "/again.txt" must not exist. `meansUnsupported` accepts that code along with `AFC_E_UNKNOWN_PACKET_TYPE`, and it is what sends uploads back to look and rename. The emulator's fault hook probably needs to accept these operation names, and that still needs a look.

Besides this file, the emulator needs handlers for both requests with the same path confinement as the others. The forwarding shims need `afc_make_link` and `afc_remove_path_and_contents`. The folder-copy test checks request counts and link counts in the three device variants. These emulator tests come first, so that a failure in the folder-copy test can be blamed on the copier and not on the emulator.